This benchmark program is out of line with the project's formatting rules. Several statements run past the column limit: the per-seed report printf with its nested phase ternary, the wall-clock timing push, the worst and mean computations, and the speedup printf. The compiled-in test fixtures are also not included in sorted order. Please bring the file into line with the formatter's output so a format check passes on it and later edits show only real changes. Behaviour must stay exactly the same: the same output text, the same exit code and the same timing measurements.

The program compiles in the battle fixture, the reference AI and the line tests by textual include, then in main it runs PlayTimed for each seed. It prints a per-seed line, compares a subset of seeds against the reference, and finally prints key=value metrics, exiting 0 only when every shared seed gave identical actions. None of that logic is wrong. The trouble is that many lines are far wider than the formatter's column limit, and the includes put reference_ai.cpp ahead of line_tests.h. A formatter run would rewrite them, so the file fails a format check and gets noisy churn in later edits.

My approach is to apply what the formatter would produce rather than hand-wrap lines my own way. Long initialisers of worst and mean break after the equals sign and continue indented. The printf calls wrap their arguments onto continuation lines. The chained conditional that picks "victory", "defeat" or "unfinished" gets the formatter's aligned ternary layout, one branch per line. The push_back of the steady-clock duration onto step_wall_ms breaks after the open parenthesis. I could instead pull the phase string into a small helper to shorten the call. That would go beyond formatting, though, and add a name, so I keep it a pure reformat.

The one change with possible meaning is reordering the includes. These are files pulled in textually, so order can matter if reference_ai.cpp depends on something declared in line_tests.h, or the other way round. Sorting puts line_tests.h before reference_ai.cpp. A header-first order is probably harmless and may even be more robust, but I still need to confirm the build succeeds, since an ordering dependency would surface as a compile error rather than silently. The comment above the includes stays as it is. The global_state.h include is already in order after them.

Nothing else in the file changes. The format strings stay byte-identical, and so do the conditions (empty checks, fast_on_shared > 0, i < reference_seeds) and the return value. I will check that the ternary reflow keeps its right-associative grouping, so defeat is still tested only when the phase is not victory. If other files in the project carry similar overlong lines, they will probably want the same treatment under the same format run, but that is separate from this file.

For verification, I run the formatter in check mode on this file and expect no diff. I rebuild and run the benchmark on the same seeds. Timings will naturally vary, but the victory/defeat/unfinished labels, frame counts, step counts, the "same actions" verdicts, ai_identical and the exit code should match a pre-change run exactly. A test should pin that the output keys and the exit-code contract are unchanged, not the millisecond values.